The test suite takes too long to run. Several tests sample far more random games or positions than they need, and some checks are repeated in other tests. Trim the make/unmake walk over random games to a lighter sample so the suite stays quick, without losing what the test covers.

In this file the random-games test of MakeMove and UnmakeMove runs SampleCount(8 * 12) games. Its comment says games are played from every start, and the header says it checks every pseudo-legal move of those games, so the cost grows with the number of games times each game's length. Other tests are being cut back at the same time: incremental evaluation goes from 4000 games to 1000, and some overlapping generator and table checks are being dropped or folded into a shared run. I am cutting this count to SampleCount(8 * 2), which keeps two games per factor of eight rather than twelve. The exact coverage per start depends on how the loop turns a game index into a start, and I still need to look at that.

I keep the walk itself as it is, with no change to its checks. Every make and unmake is still compared with the oracle for attack records, the restored position, the keys and the attack history. The header comment still has a parenthetical saying handicap perft counts live in the generator tests, and that may not hold once the generator tests change, so I remove it. After the cut I need to make sure that any minimum-count expectations later in this test, for example on probes or kingStepsIntoCheck, are still reachable with fewer games. If they are tied to the game count, they may need to scale down with it.